Gate.evaluate_many can run a long batch of candidates, and today Ctrl-C does nothing until the whole batch has finished. Pressing Ctrl-C should stop the call promptly and raise KeyboardInterrupt, with the grid left as it was before the call, so a half-applied batch never remains. The docstring should also state this, as the other batch calls on the grid and the generator now do.

Right now the evaluate_many binding builds spans over the wins, losses, draws, rates, ids, fitness and behaviours arrays. It passes them to g.gate.EvaluateMany and turns a non-empty r.Error into a ValueError. The whole batch runs with the GIL held and never checks for signals, so a KeyboardInterrupt only lands after every candidate has been evaluated and the grid has changed. Grid.try_place_many is getting the same treatment: a Poller whose StopWithGil callback is handed to the batch, then RaiseIfStopped. I'll reuse that here rather than releasing the GIL. The gate mutates the grid in place, and the grid is a Python-visible object, so the work has to keep the GIL. It also has to undo itself before the call raises. StopWithGil runs the signal handlers only once the period has passed and keeps the handler's exception for RaiseIfStopped, so polling stays cheap.

EvaluateMany has to accept the stop callback and roll back whatever it placed when the callback returns true. That rollback is on the gate side and still needs a look. I call RaiseIfStopped before checking r.Error, so an interrupt wins over a validation message. A test should check that an interrupted call leaves the grid exactly as it was before the call, and that an uninterrupted call gives results identical to evaluate.